The component headers use mixed brace placement. Class and struct braces sit on their own line, there is a single space before trailing comments, and there are one-line bodies with several statements. The headers should follow one consistent formatting style throughout, so that they read the same and formatter runs stop producing noise. Behaviour must stay exactly the same.

This header declares ASwitch, AKickButton and ALamp. Each class opens its brace on a separate line, and the closing namespace comment has one space before the slashes. The related headers (AAssignableComponent, AKnob, ASlider, AChoice, the hit-zone and display classes, ObelPanel) have the same habits. The project is settling on a style that puts the opening brace on the declaration line, uses two spaces before trailing comments, splits multi-statement one-liners and puts initializer lists one per line. So I am reformatting these headers to match, rather than adding exceptions to the formatter.

In this file only three class heads and the namespace comment change. Declarations, constants such as ALamp::kHoldMs, and member order stay as they are. It is whitespace only, so no behaviour changes and no new test is needed. What matters is that the project still builds cleanly, and that a formatter run afterwards leaves these headers untouched.